The wizard source and several test files do not follow the project's formatting style. There are short one-statement member functions spread over three lines, string tables at one entry per line, and test calls that run past the line limit with uneven trailing comments. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In the wizard file, the kAreaEnglish table lists its eight area descriptions one per line. FrmWizard::scanCaption spans three lines even though its body is a single return. That return picks "Comenzar" when spanishMode_ is set and returns true, and "Scan" otherwise. Elsewhere, the tests have EXPECT_EQ calls and a for loop that overrun the column limit, and their trailing comments do not line up. This looks like the result of running the project's formatter with its current settings, probably a wider column limit that packs short array entries two per line and allows one-line short functions.

I keep every string and the logic exactly as they are: same entries, same order, same ternary. Only whitespace and line breaks move. The other tables, such as kAreaSpanish, probably need a look so they follow the same packing. No new test is needed, because behaviour does not change. The existing engine and wizard-sequence tests should still pass unchanged, apart from their own re-wrapping, and that confirms the reformat is purely cosmetic.